The authenticity check parses each NF-e document with libxml2 twice: once for the signature and again for the schema. Large notes, such as a 990-item file over a megabyte, pay that cost twice. One parse should serve both checks, with the same findings as today.

Today checkAuthenticity calls verifyEnveloped on the raw text, which refuses DOCTYPE and entity markup and then parses. Afterwards checkNfeSchema calls xmlReadMemory on the same text again. I am splitting checkNfeSchema: the schema lookup and compilation move into one helper, and the validation moves into another that takes an xmlDoc. That gives a public overload on an already parsed _xmlDoc, forward-declared in the header so callers need no libxml2 include. The signature side gets a matching overload and parseCheckedDocument. I am keeping the string overloads for callers that have only text. When parseCheckedDocument returns null, the caller falls back to the string versions, so the current messages stay.

Order matters. Validation registers infNFe's xs:ID attributes as IDs, so the schema check runs first, and the signature check accepts an ID already registered on that attribute. Apart from that ID registration, validation must leave the document unchanged, so the signature check afterwards sees the same document. The string path still sets checked for malformed XML, as it does today. Tests should check that schema findings and signature verdicts are the same as before on valid, invalid and tampered notes, including a large one.